The test that checks whether array-loop results land where the output strides say covers only the per-component path, and only one layout: backwards by states, with components five doubles apart, at an odd address. Output that goes through the engine-loading path is never checked for strided writes. Padded layouts are not checked either, where states sit farther apart than their component count and the gap must stay untouched. Both paths should be held to the same results as the contiguous reference for both layouts, so that a wrong write in either one fails the test.

Today the test first evaluates PUGISOC into a contiguous buffer as the reference. It then runs the loop once with kPerComponent into a byte block filled with 0xee. The last state sits two doubles past a one-byte offset, the state stride is minus one double and the component stride is five doubles. It reads each value back with memcpy and compares bits against the reference. That path never sends kEngineLoading through strided output. It also never covers a layout with unused slots between states, where a write that ignores strides, or writes a full block instead of three components, would go unnoticed.

I plan to loop the existing scenario over both kinds, kPerComponent and kEngineLoading, and add a second evaluation per kind. The second one writes into a twelve-double vector filled with -1.0. Its strides are four doubles between states and one double between components, so it is aligned and padded. Looping the one body keeps the two kinds held to exactly the same checks. That is better than copying the block, and it lets the failure messages name the kind. The reverse, odd-address block is rebuilt inside the loop, so the second kind cannot pass on leftovers from the first.

For each state and component, the test checks both layouts bit-for-bit against contiguous[s*3+c]. For each state it also checks that gaps[s*4+3] still equals -1.0. That pins down that nothing is written past the third component. The odd address matters because a writer that assumes alignment would fault or misplace values. The negative state stride matters because a writer that assumes forward strides would write before the start. The 0xee fill in the block is not checked. Only the gap slots in the padded vector are verified.

Other code appears to be changing alongside this. The run_block code outside the vector-form build now calls the given vector function itself instead of all_open, and the comment says all_open is for processors without AVX2 and FMA and for builds without vector forms. The engine path probably needs its strided-output handling to be correct for the new assertions to pass. I still need to confirm how kEngineLoading scatters into non-contiguous output and whether that code writes only the three components of each state.